When a watched folder holds a file whose name has bytes that are not valid text, the snapshot puts those raw bytes into the list and the history log. The row and log line then come out garbled or inconsistent. Both should show the same readable form of every path and name, so the user can read them and compare a log line with its row.

Separately, closing the form in the middle of a snapshot should end the program cleanly. The interrupted scan should not carry on.

Today `folderListed` copies the folder, minus its last character, straight into `pathStart_` and adds the separator. `addFile` hands `file.name` unchanged both to `rows_.addFile` and to the log line under step 132. The raw on-disk bytes, which may not be valid text, go into the visible list and the log. The Qt text crossing now carries such bytes as lone surrogates so that folder boxes and settings keep a name whole. That makes it more important for display and log text to be made printable on purpose rather than left to chance.

I convert once in the engine, at the point where both the rows and the log take their text. That way the two always agree, which is better than converting separately in the model and in the log writer. I build `pathStart_` by clearing it and appending the printable form of the folder without its last character. An empty folder gives an empty view. The separator is still added afterwards. Each name goes into a member buffer, `name_`, which is cleared and reused per file instead of allocated each time. The size and date paths stay as they are.

The pumping adapter in this file also needs `endProgram` forwarded to the platform event pump. The form's unload now asks the pump to end the program instead of quitting Qt directly, so a snapshot that is running stops at its next pump or wait.

A test should list a name holding an invalid byte and check two things. The row text and the log line should hold the same printable path. A valid name should come through unchanged.